Reading a bookmarks export copies every incoming line into a buffer before parsing, even though most lines are not bookmark lines and nothing is ever cut from them. Such lines should be read where they lie, while the emitted links, including those emitted at the end, stay exactly the same.

Today LinkReader::Parse assigns each piece to piece_ and hands it to ParseLinkLine, which only cuts lines that IsBookmark accepts. Finish then parses whatever is left in piece_ once more. I want to split ParseLinkLine so that the non-bookmark branch becomes ParsePlainLine taking a string_view. To do that I need to expose it in the header, along with EmitPendingLink and the predicate, renamed IsBookmarkLine. Parse can then test the piece first and copy only bookmark lines.

Without a kept copy, Finish can no longer simply reparse the rest, so I record what that reparse would do. An empty rest, or one that begins with "<" and is no bookmark line, does nothing. A rest not beginning with "<" only emits the pending link, since the fields it sets afterwards are never read. Only a rest that is still a bookmark line keeps a copy, in left_. Tests should pin down unchanged output, especially the pending link emitted at Finish and a leftover bookmark rest.